Today the undo history skips changes made inside the Font() object and never records GridMode and UseAxisText. Every chart setting should be undoable, including font edits made through Font(), so users can reverse any change. The documentation should state exactly what is and is not recorded.

Of the chart settings, the undo history currently records only those a chart file holds. Its doc comment says GridMode, UseAxisText and DoUpdate are not recorded, and neither are changes made inside the Font() object rather than through setFont(). So a user who toggles grid mode, or edits the font object in place, cannot undo it. I want every chart setting in the history, with font edits made inside Font() becoming a step named "Change font". DoUpdate stays out, since it is a drawing switch rather than a setting. The settings no chart file holds, namely GridMode, UseAxisText, DateAxis and the axis labels, need care: undoing or redoing them must leave Dirty alone, so that isClean-style state keeps matching the file on disk.

Beyond this comment, I need to hook the font object's change notification into the undo stack and check where the setters for GridMode, UseAxisText and DateAxis push their commands. Those commands probably should not move the clean index. Tests should cover several cases: a Font() in-place edit produces one undoable "Change font" step; toggling GridMode and then undoing restores it without touching Dirty; and DoUpdate still produces no step.